Copying a cut region row by row is slower than it should be whenever the picture gets flattened onto white or its columns get resampled. Those common paths fall back to a generic per-pixel route. The goal is the same pixels, produced faster, so decoding and prefetching stay responsive.

Right now `CutCollector::Put` has a fast path only when there is no column map and no flattening, where a single `memcpy` copies the row. Everything else, apart from an earlier branch, goes through one generic loop that calls `Pixel(row[SourceColumn(x)])` for each pixel. That loop probably re-checks `flatten_` and whether `columns_` is empty on every pixel, so a flattened straight cut and every resampled cut pay for that branching and indirection across the whole width.

I want to hoist those decisions out of the loop. When `columns_` is empty, I start from `row + cut_.source.x()` and either `memcpy` or run a tight `OntoWhite` loop. When `columns_` is present, I read from `columns_.data()` directly in separate flatten and non-flatten loops. I'm keeping the existing `memcpy` of the finished row into later rows. Correctness depends on my reading that `SourceColumn(x)` means `cut_.source.x() + x` without a map and `columns_[x]` with one, and that `Pixel` means `OntoWhite` under `flatten_`. I still need to confirm both. A test should compare output against the old behaviour for all four combinations of flatten and column map, including a non-zero source x and rows that get repeated.